Command handlers today look up their parameters by string name through a generic argument bag and convert types by hand, clamping integers, for example. Each handler should instead receive a typed argument struct, so that a misspelled parameter or a wrong type is caught at compile time rather than at run time.

Right now parse_command fills a CommandArgs. It stores each option under its parameter name via set. The positional node ids go in as a list. The pass-through words are stored separately with set_extra_args, and Context parameters are skipped. Handlers then call text("project_dir"), integer("predecessor_depth") and similar by name. That is untyped and stringly keyed. The lineage handler, for example, has to clamp an int64 itself. I want the parser to stay generic and table-driven, with no knowledge of each command's struct. So ParsedCommandLine will carry one ParsedValue per parameter, in table order. Each command's run hook then moves these into its struct through the per-row store functions.

That means the header drops the command_args include and needs vector. The values vector must have exactly as many entries as command.params. Context rows take the pass-through words, so nothing is lost without the separate extra slot. Tests should pin down that alignment. They should also check that positionals land at the right index, and that Help and Version outcomes leave values empty.